The tie/no-tie sampler step switches on the network's tie index the first time it runs. From then on every change of the ties pays to keep that index current. The step should draw a uniform tie without needing the index, so that sparse-network sampling no longer carries that upkeep.

Today TieNoTieStep turns on the tie index with EnableTieIndex when it is off. It then draws a uniform slot below TieCount and reads the tie with TieAt. That makes the index a permanent side effect, and every later Toggle or hidden-tie change maintains slots only for this draw. Adjacency can now give a uniform tie straight from its neighbour pool through RandomTie. It rejects entries past an owner's degree, and each tie appears as two entries, so the draw stays uniform. The step can take the adjacency as const and call RandomTie. The fair coin, the fallback to PickRandomDyad, and the log-ratio stay as they are.

The header comment has to say that the step needs no tie index and that its changes of the ties keep no slots. RandomTie needs TieCount() > 0, and the existing check already guards that. The sampler test that checks the tie list is kept current now has to enable the index itself, as a double toggle would. Adjacency tests should pin down that RandomTie is uniform both with and without the index, and after a Clear.